The frame, sprite and background property pages are handled by loose members of the main form, together with their guard flags. This part of the code is hard to follow and keeps growing. These pages should be owned by one part of the code that the rest of the form calls through. Behaviour must not change: pages still load and store as before, and entry guards are still cleared after a failed handler.

Right now the playback area's GifCommentMemoChange bails out on Form().AddingPictureFrames, which is a plain bool on TMainForm. RecoverAfterFailedEntry resets that flag along with LoadingFramePage, FillingFramePage and FillingBackgroundPage. Other places call LoadFramePage, LoadSpritePage, LoadBackgroundPage, StoreBackgroundFillControls and NativeImageMouseDown straight on the form. I'm moving that page code behind a FramePages() accessor, the same way Playback() and Motion() already work. The adding-picture-frames flag then becomes a query, FramePages().AddingPictureFrames(), rather than a form field. Each caller has to include the new header and switch over. That covers this file, the frame-loop finish in the transforms code, the simple text preview click, the tree page switching, the background controls, and the settings file.

Guard reset moves into FramePages().ClearEntryGuards(), which RecoverAfterFailedEntry calls next to the Playback and Motion ones. That function must clear AddingPictureFrames, FillingFramePage and FillingBackgroundPage, or a failed entry leaves a page dead. LoadingFramePage stays on the form's own list. The background type radio group needs an anchor that no longer comes from PictureCheckBox. A test should check that a forced failure during picture-frame adding still allows later GIF comment edits.